When saving a file in place and the final sync/close step fails, the save journal holding the old contents is deleted and the save is reported as a plain write failure. Since nobody knows which bytes the file kept, the old contents must be preserved and the caller told where they are.

Right now writeInPlace calls stampAndClose, then removes the journal whatever the outcome, and only afterwards checks the result, returning Result::WriteFailed with an empty stamp if the close failed. By that point the data has been written over the target. A failed stamp-and-close says nothing reliable about whether the new bytes reached the disk, so the file may hold the old version, the new one, or a mix. Dropping the journal then throws away the only copy of the prior contents.

Instead, on a failed close I keep the journal, point report.copyPath at the journal path, clear the stamp, and return Result::Incomplete, which is the status the earlier failure path just above already uses. The journal is removed only after a successful close. Reporting WriteFailed would imply the file is untouched, and that is wrong here. I still need to check that SaveJournal::keep exists and leaves the file in place, and that callers treat Incomplete with a copyPath the same way. The next open has to compare against the journal to decide which version is on disk. A test should inject a close failure and assert Incomplete, a non-empty copyPath, and a journal file that survives with the old bytes.